Saving graphics attributes, and the light sources inside them, at an old schema currently writes fields that documents of that schema have no place for. At schema 6 and below, a stored light still comes out in full, and the attributes carry more than the background. The file then no longer matches what an older reader expects. Storing at schema 6 and older should write only what those documents hold: the background alone, with no light. On loading, a light count of zero or less should mean "no lights" and should not be treated as damage.

Today, storing is not symmetric with loading. LightSource writes its doubles form at schema 6, the same bytes it writes without a schema, and its test says so outright: storing always writes the light. GraphicsAttributes follows the same pattern. Loading is schema-aware, so a file saved at schema 6 cannot be read back by anything that honours schema 6's layout. On the load side, the light count read after the background treats any negative value as a damaged archive and refuses it before any light is read. That is also what happens to a count that is too large.

I want storing to mirror loading exactly. For LightSource, schema 6 and 0 write nothing. For GraphicsAttributes, they write only the 4-byte background. Schemas 7 and 12 keep the float form, and no schema at all keeps the doubles form. I'm keeping the schema test in one place per class rather than making callers skip the light, so the layout rules stay next to the serialize code. The related serializers that the other tests exercise move in the same direction: the lit representation and the mesh two-sided flag are dropped for older schemas, and the font is written as a face code at schema 9. I should check that these all agree on where the schema boundary sits and on how the unset schema is compared.

For the count, I'm relaxing the check instead of rejecting the value. Zero, -1 and INT_MIN all read no lights, and the settings that follow are read in place. Only a count larger than the archive can still hold, such as 2147483647 or 15, stays refused. The edge I care about is INT_MIN: the comparison has to avoid negating it or mixing signedness in a way that turns it into a huge positive count. Lights the object already had must stay as they were.

The tests should pin these points. Store(light, 6) and Store(light, 0) are empty. Store(attributes, 6) and Store(attributes, 0) are exactly {1, 2, 3, 4}. For each of the three non-positive counts, the load consumes the whole buffer and a preset light 0 survives. Font scale 1.5 and the near-plane adjustment 0.25 still load. The damaged-archive test keeps only the over-large counts.